Several source files each carry their own copy of ASCII lowercasing and case-insensitive scheme comparison. The copies are written slightly differently, which invites drift. The url code, like the others, should use one shared set of ASCII case helpers so every caller behaves the same way.

In the url source, ascii_lower is a private helper in the anonymous namespace. It copies the text and maps 'A' through 'Z' to lowercase, leaving every other byte as it is. The same loop appears elsewhere in hand-rolled form: scheme_of and web_host_of lowercase in place, extension_start compares ".tar", and has_scheme, has_local_scheme and starts_with_scheme each check a scheme prefix followed by ':'. I am moving all of these into a shared base/ascii.h that provides ascii_lower, equals_ascii_lower and has_scheme. In this file that means deleting the local ascii_lower and including the header. The existing call sites should then resolve to the shared function. That holds only if its name and namespace are visible here and it accepts a std::string_view, which I still need to check.

Behaviour must not change. Only ASCII uppercase folds, and bytes at or above 0x80 pass through untouched, so no locale-dependent tolower is allowed. A test should pin down the handling of mixed-case input, non-ASCII bytes and empty text. For has_scheme it should cover a URL whose length equals the scheme length, which must fail because there is no room for the ':'.